The establishment-page checks in the multiple-exclusion wizard (TfmExclMult00) are duplicated from the bond-alteration wizard. Both validate the inscription class, deal with an open operation, refuse an establishment without bonds ("1302") and compute the displayed inscription. Each copy repeats that sequence. The wizards should share one implementation so the rule can't drift between them, with behaviour unchanged.

Today validateCurrentPage, on the Estabelecimento page, does the following in order. It calls pagina1->escolhidoOuAvisa(). It classifies the inscription with ClassificaInscricao and shows the code when inscricaoValida fails. It stores estab. It trims the first 18 characters of the list text into inscricaoMostrada, then stores razaoSocial. It runs verificaOpcaoAberta through a Mensagens bound to the current dialog service. Finally it rejects with "1302" when contaVinculos is zero. TfmAltVinculo00 does the same, except that it does not store razaoSocial and it also keeps the class code.

I'm moving the sequence onto PaginaEstabelecimento, because that page owns the choice and already issues the "1301" warning. The new method returns nullptr after showing the message. It takes an optional out-parameter for the class code, which only the alteration wizard needs. The display text becomes a static helper. Here the assignments to estab, inscricaoMostrada and razaoSocial move after all the checks. A test should confirm they're only set on success, and that the message order stays the same: class code, then the open-operation prompt, then "1302". This file can then drop the ClasseInscricao, Mensagens and Primitivas includes. OperacoesComuns probably stays for other uses, which still needs a look.